The tests for CAPTIVE_API = auto need to check that the network programs' lease and state files are read in the right order. Today they cannot do that without touching the host's real /run and /var/lib. Each isolated test needs its own empty copies to write into.

The file offers helpers for tests that run in a child of run_isolated, such as run_program_as. Nothing in it yet gives a child its own /run and /var/lib. The auto mode reads networkd's link state under /run/systemd/netif/links and the lease files of dhcpcd, dhclient and NetworkManager under /var/lib. A test that wrote there would clobber the host and would also see whatever is already recorded. I will mount a tmpfs over /run and over /var/lib, with nosuid, nodev and mode 755. Then I will create the directories each program expects. The helper returns false on the first failing mount or mkdir, so errno is left for the caller's strerror.

I mount fresh file systems rather than bind-mounting a temporary directory. That is simpler, and the mounts vanish with the child. The helper must only run inside the isolated child, and the header comment should say so. The companion test then writes per-case files and checks that the deciding source and its message come out in order.